The simulated rack can trace raw bytes today, but there is no durable record of the state changes its modules actually accept: stored parameter or command writes, and transfers taken to their end. A test harness or user wants an appended, timestamped log of these per module address. It should make it possible to check what the device under test really changed.

Right now a Module answers requests under its mutex, and nothing outside it learns what it stored. The rack only sees frames. So I give the base class a pending list of changes. Subclasses fill it through protected noteWrite and noteTransfer calls at the point where they commit state. The rack takes the list with takeChanges after each answer or broadcast, while still holding the module's mutex. Draining in the rack is better than having modules write to the log themselves. That way modules stay unaware of files, and a wrapper like TransferModule can forward its inner module's changes as its own.

A module driven without a rack never gets drained, so the list must be bounded. When it reaches kMaxRecords I drop the older half, which keeps the most recent entries and is cheap. A Write records the command code and value bytes. A Transfer records the type and payload size and reuses the code field for the type. A test should check that a transfer with retried end frames is noted exactly once, with the right type and size.